When rendering to a PNG file, a slow render of a few seconds must not print a progress indicator; on a terminal, the same render shows progress. Scripts and redirected runs should keep clean output. The tests check only the terminal side, so a file render could start printing progress unnoticed.

The ProgressShowsOnlyWhereWanted table already has a slow case: a 1000x3000 render with 20000 iterations over a small window near -0.75..-0.74 by 0.1..0.11. It expects ProgressCase::ShownIfSlow when the boolean field is true. That boolean probably selects terminal output over a file. Nothing pins down the opposite: the same heavy workload written to a file. A quick file render would prove nothing, because it could finish before any progress is due. So I reuse the exact slow arguments, set the flag to false, and expect ProgressCase::Hidden, with exit code 0 and an empty error string.

Reusing the existing row and keeping the loop unchanged isolates the output target as the only variable. The test should show that no kClear sequence ("\r\x1b[K") and no progress text appear, even though the render takes long enough to trigger progress on a terminal. If the tool currently leaks progress here, its gating logic still needs a look.